Several test files each carry their own small helper for reading a file's bytes, and all of them return "<missing>" when the file cannot be opened. The build-reader test has a local `read`. The compiler-script test header has `fileBytes`, and the compile-project tests use it. The header also writes its script with its own file and permission code. These copies can drift apart, and a test that compares against "<missing>" depends on every copy agreeing. The tests should share one way of reading files and writing executable scripts, and their behaviour should stay exactly as it is.

Today the build-reader test file defines a free function `read(path)` next to its `Topics` source. It opens the file with QFile and returns the contents, or the literal "<missing>" if opening fails. The test for LibreOffice conversion relies on that sentinel: it asserts the bytes are not "<missing>" before it checks the words. The RTF-shape test compares `read` results against exact byte strings for the .lst file and the topic files. The compiler-script header has the same logic under the name `fileBytes`, and the compile-project tests call it. So there are at least two copies of one behaviour.

The need is consolidation. A shared test header with a `readFile` that keeps the same "<missing>" contract becomes the one place for this. The compiler-script header already switches to it and also uses a shared `writeScript` for the executable script. So this file only has to include that shared header, drop its local `read`, and call `readFile` everywhere. Once `read` goes, the QFile include has no use here, so I drop it. QDir, QProcess and the others stay, because `convertToText` and the test setup probably still use them.

I could keep a thin local `read` that forwards to `readFile`, which would shorten the edit. But that keeps a second name for the same thing, which is the drift I want to remove. Renaming the call sites is cleaner. The name `read` also collides in spirit with POSIX `read`. Calling it `readFile` avoids any confusion with that.

The edge case that matters is the sentinel. `ASSERT_NE(bytes, "<missing>")` only works if `readFile` returns exactly that QByteArray on failure. I need to check the shared helper returns "<missing>" and not an empty array. The compiler-script header's `recordedArgs` comment still promises "<missing>" when the script never ran, which suggests the contract holds, but I'll confirm. Several expected values here are raw bytes with CRLF line endings, for example the .lst contents and the `\pard\keepn` tails. So the helper must open in plain ReadOnly mode without text translation, as the old code did.

No new test is needed because the behaviour should not change. The existing assertions pin it down: the exact .lst listing, the wide topic's footnote bytes, the hidden-text id for the negative topic, and the line-break handling in topic 9. If any of these shift after the switch, the shared helper differs from the old one. The `odd.count("{keepn}")` check and the empty `ui->messages` check should also pass unchanged. I'll still build and run the whole test binary, because other test files that used `fileBytes` also have to move to `readFile`.